The page-dialog layer speaks in macOS sheet terms. Alerts answer with magic response codes (1000 for the first button, 1001 for the second, anything lower for "closed"), and the file chooser answers with an OK/Cancel code plus a path list that means nothing on cancel. Any other desktop backend has to fake these codes, and callers have to do arithmetic to find which button was pressed. I want platform-neutral dialogs: an alert reports which of its buttons was pressed or that it was closed unanswered, and a file chooser reports either the chosen paths or nothing. The existing page-dialog behaviour must stay the same.

Today the interface is `Sheets`. `beginAlertSheet` completes with an `int` and optional text. `beginOpenPanelSheet` completes with an `int` and a vector of paths. `runAlert` completes with an `int`, and anything below `kAlertFirstButtonReturn` means closed unanswered. `PageDialogs::begin` works out the block button's code as `kAlertFirstButtonReturn + int(alert.buttons.size())`. The tests pass raw values such as -4 and 0 to stand for a closed alert, and `kAlertFirstButtonReturn + 2` to mean the third button. So the Cocoa numbering runs through the shared code, the tests and the fakes, though only one backend actually produces it.

I'll replace the code with `AlertAnswer`, an optional `std::size_t` that indexes `Alert::buttons`, the same indexing `defaultButton` already uses. An empty value means closed unanswered. An alert with no buttons still has its own dismiss button, and I'll define that as answering 0, so "first button" means the same thing whether or not buttons were listed. The block offer then needs no arithmetic: it is simply the index the new button gets when it is pushed. I considered keeping `int` with new neutral constants. But "closed" would still be a fuzzy range of values rather than a single state, and every caller would keep comparing against thresholds.

The file chooser gets the same treatment. Its completion takes an optional vector of paths, with nothing on cancel. That makes the existing rule in the test, cancelled means nothing and not an empty list, hold by construction. A backend can no longer send a cancel code together with stale paths, so the test that answered Cancel with "/tmp/ignored" becomes a plain `answerPanel(std::nullopt)`. I'm also renaming `Sheets` to `Dialogs`, and its methods to `showModalAlert`, `showFileChooser` and `showAlert`. "Sheet" is an AppKit idea, and what the code actually promises is modality to a parent window. I'm adding a `title` to `Alert` and `OpenPanel` as well, since a dialog that is a real window needs one; `PageDialogs` will set it to the product name.

There are edge cases to keep straight. Confirm is true only for index 0, so both index 1 and an empty answer give false. Prompt returns the field's text, including "" for an untouched empty field, only on index 0. With the block offer, a prompt's buttons are OK, Cancel and Block Dialogs, so blocking is index 2. An alert that was just OK grows to OK and Block Dialogs, so blocking there is index 1. The once-wrapper still has to swallow a second completion, and it is already templated over its argument types. In the reminders question, Don't Allow is 0, Allow is 1, and closed unanswered stays unrecorded.

Beyond this test file, the fixture's fake desktop has to become `desktop.dialogs`, with `answerAlert(AlertAnswer, text)` and `answerPanel(optional paths)`. The reminders tests and code move over the same way. The real backend has to translate its native codes at its edge, and I still need to check that mapping, especially for buttonless alerts. One small casualty is the tests' failure messages: they streamed `<< response`, and an optional doesn't stream, so I'll drop those or stream something printable instead.

The tests should pin down the following. An alert answers exactly once whether it ends with index 0 or with nothing. Confirm maps index 0, index 1 and nothing to true, false and false. Prompt returns the default text, the typed text, or nothing. The file chooser returns paths, or nothing when cancelled. The block button sits at the index just past the existing buttons. The separate -4 and 0 cases collapse into one "closed" case, because the new type can no longer tell them apart.